The triangulation header's comments still describe the transform direction as bare 0 and 1 and quote Chinese message text inline. Readers cannot easily link these to the shared direction values or to the message resources. The comments should name both, so the contract reads the same as the rest of the georeference code.

CTriangle's constructor comment says a failed fit shows a literal Chinese message and leaves m_nStatus at 0. CTriangleList::Build's comment explains direction as "0 maps image to map, 1 map to image" and quotes another Chinese string for the failure case. Nearby code is moving to named direction values from the transform header: kImageToMap and kMapToImage in TransformDirection, and polynomial forms alongside them. The triangle constructor's implementation already compares against kMapToImage, and the rectifier passes the named values into Build. So this header's prose is now the odd one out, and the embedded text can drift from the actual resource strings.

I'll only reword the comments. The constructor's comment will refer to kCannotComputeTransform. Build's comment will say it fits each triangle in the TransformDirection (kImageToMap or kMapToImage) and will refer to kReselectControlPoints. The int parameter stays as it is, so callers passing 0 or 1 still compile. I still need to check that those two message names match real entries in res::text. Nothing behavioural changes, so there's nothing new for a test to pin down beyond a build.